Tests that rely on installed robot data, such as pybullet_data and example-robot-data, skip quietly when the data is missing, so a CI run can pass while exercising none of the real-robot coverage. Missing data should be handled the same way in every suite, and when the data is required, its absence should be clearly reported.

The RealCell fixture's SetUp checks zorvane_test::pybullet_data_dir() and calls GTEST_SKIP() with "pybullet_data not found" when it is empty. The other real-data suites in the URDF loader, FK and IK tests each have their own copy of this check with different skip wording. I am moving all of them onto one shared macro, ZV_REQUIRE_REAL_DATA(optional_path, name), in test_support/require_data.hpp. Probably it skips by default and fails when real data is demanded, so that policy lives in one place rather than in every suite.

In this file that means including the header and replacing the hand-written skip with the macro, passing "pybullet_data" as the name. Because it sits in SetUp, a skip or failure stops the fixture before ASSERT_TRUE(kuka() && panda()) and the add_robot calls run. The macro needs checking on two points. It has to return from SetUp when it skips or fails. And it has to accept the optional path directly, as the existing check did. A test should pin down that a missing pybullet_data fails, rather than skips, when real data is required.